When the grid's current cell moves while a cell is being edited, the in-place editor loses track of which cell it is editing. This happens when rows or columns go away, more fixed rows are set, or the edited column's title is dragged elsewhere. Typed text, the format check and a rejected value's restore then land in whatever cell is now current, so one cell's edit can overwrite another. A rejected value also does not always come back exactly as the cell held it: an empty masked cell gets the mask's literals. A value that has already passed its check is checked again on the next key. Every edit should stay with the cell it began in.

Today the editor writes through the grid's current position everywhere. StoreCell, ChooseByFirstLetter and ValidateContent pass grid_->Col() and grid_->Row(), and the column whose format is checked comes from CurrentColumn. The base editor now records the cell it loaded (Cell()) and the text it loaded (LoadedText()). So the cause is clear: the grid's current cell can move under a live editor, but this class keeps asking the grid where it is. I switch every write and read here to Cell().X and Cell().Y. I also add EditedColumn, which looks up the column by Cell().X. I keep CurrentColumn as it is rather than changing its meaning, because other callers may really want the grid's current column. That still needs a look.

On a failed check the old code wrote savedText_ back into the line edit and read CellText() from it. With a mask that keeps literals, an empty saved text comes back as the literals, not as empty. Using LoadedText() gives back exactly what the cell held when the editor loaded. I also move SetModified(false) out of the failure branch so it runs once any check has happened. Before, a value that passed stayed modified and was checked again on the next keystroke in the same cell. StoreCell now goes through SetCells on the edited cell, and the grid refreshes the editor only when that cell is the editor's own.

Something has to run this check when the cell is left under the editor, before the editor reloads. The base class offers a CellLeft hook for that, and this class probably needs to override it to call ValidateContent. Tests should cover several cases. After rows are deleted, fewer columns are set, or a column is dragged mid-edit, the original cell should keep what was typed, and the next key should change only the new current cell. A rejected date should restore the loaded text, including an empty masked cell. After a value passes, a further key should not check it again.